Clicking a step caption on a selector knob sets the value but tells listeners only later, asynchronously. A periodic refresh of the knob can run in between and overwrite the click, and the host never sees the jump as a gesture. A step click should take effect at once and reach the host as one complete gesture.

Right now BrintaAroKnob::mouseDown works out stepAt when the knob is enabled. It then calls setValue with sendNotificationAsync, so sliderValueChanged fires on a later message-loop turn. The editor's timer also pushes values into the knobs with dontSendNotification. If it runs before the async callback, the knob snaps back to the stored parameter and the click is lost. No drag-started or drag-ended notice is sent either, so the host gets a bare value change with no begin/end around it. I'll notify synchronously, and I'll hold a juce::Slider::ScopedDragNotification for the rest of mouseDown, kept in a std::optional so it exists only when a step was hit.

A drag that starts on the same press nests inside that scope. The editor is getting a gestureDepth counter so the host hears only the outermost begin and end. Disabled knobs and presses off any step open no gesture. The test should record the listener events and pin down "[v]" before mouseDown returns. A drag that starts outside the knob area must add nothing after it.